Two recording tests mount a small tmpfs under the Data folder to simulate a read-only or full disk, and unmount it only as their final step. If an assertion aborts the test early, or an exception escapes, the mount stays in place. The next test then runs against a leftover file system it did not expect, and the cleanup of the data folder may fail. The mounts should be released however each test ends, whether it passes, fails or bails out partway, so that one failure cannot cascade into unrelated ones.

Right now `FullDiskAfterTheFirstBlockKeepsItForReview` mounts a 200k tmpfs on `Data/1` and calls `umount2` with `MNT_DETACH` as its last statement. `StartIsRefusedWhenTheFileCannotBeCreated` does the same inside a loop for the read-only case on `Data/8`, unmounting at the end of that iteration. Any fatal gtest assertion in between returns from the test function, and so does a thrown exception, and the unmount never runs. That leaves a mount behind that later tests and fixture teardown would trip over.

The natural fix is scope-based cleanup. I'll add a tiny struct holding the target path whose destructor calls `umount2(target, MNT_DETACH)`. In the full-disk test it is constructed right after the mount succeeds. If the mount fails, the test skips and there is nothing to undo. In the loop it has to be conditional, because the other case writes a plain file where the folder would be and mounts nothing. A `std::optional` declared per iteration, and emplaced only once the mount succeeds, handles that. When the mount fails, the `continue` happens before emplacement, so no spurious unmount follows. The optional is destroyed at the end of each iteration, so the unmount still happens per case, as it does now.

One ordering point matters. The existing code resets `window` before unmounting, presumably so files on the mount are closed first. `window.reset()` still runs explicitly inside the scope, so on the normal path the order is unchanged. On an early exit the guard is destroyed at function or iteration exit, before the fixture's `window` member would be torn down. A lazy detach tolerates busy files, so that is acceptable. The behaviour worth checking is that after a forced failure in either test, no tmpfs remains under `Data/`.